The test code sits in scattered top-level namespaces: `wine_test`, `tobbelin_wayland` and `test_fixture`. Every use of a fixture helper needs a `test_fixture::` prefix or a using-declaration. All test code should live under one project namespace, so the shared fixtures can be named plainly and the suites read alike.

The Wine desktop header declares `Desktop` inside `wine_test`. Its members name `test_fixture::Xvfb`, `test_fixture::Child` and `test_fixture::XTestPointer` in full. The matching source file and the Wine session header do the same, or pull names in with `using test_fixture::Child` and `using test_fixture::WaitUntil`. The Wayland session header uses `tobbelin_wayland`. Because the fixtures live in a sibling top-level namespace, each suite has to reach across with qualification, and that is the noise I want gone.

Adding more using-declarations would only spread that noise around. Instead I am moving the suites to `tobbelin::test::wine` and `tobbelin::test::wayland`. The fixtures probably move to `tobbelin::test`, so unqualified lookup through the enclosing namespace finds `Xvfb`, `Child`, `XTestPointer`, `ChildOptions`, `EnvironmentWith`, `FreshFolder`, `RunToEnd`, `OnPath` and `OnCi` with no prefix. Every closing-namespace comment has to change too.

I also need to watch for a local helper whose name now collides with a fixture. The Wine test's own `ReadFile` is the likely case, so I will switch it to the fixture's `FileText`. That file then needs the folders include.

No new behaviour needs testing. What matters is that both suites still build and pass unchanged.